Several sources no longer match the project's formatting rules. Lines run past the column limit: the built-in theme list, the table of graph classes, and the frame and axis styles of the plain black, plain white, slate and stocks themes. Elsewhere, include blocks and using-declarations are out of alphabetical order. This makes the code harder to read in narrow editors and side-by-side reviews, and every later edit picks up unrelated formatter noise. The goal is to bring these sources into line with the configured style without changing any behaviour, so that running the formatter afterwards changes nothing.

In this file the theme registry builds its list of built-in themes from a braced initialiser of five `themeClass<...>()` calls. The `kGraphClasses` table pairs "CPTXYGraph" and "CPTDerivedXYGraph" with lambdas that create the graph. The `frameStyle()` and `axisStyle()` overrides of `CPTPlainBlackTheme`, `CPTPlainWhiteTheme`, `CPTSlateTheme` and `CPTStocksTheme` each return a `FrameStyle` or `AxisStyle` aggregate built in one long expression. Each of these statements was packed to a wider width than the column limit now allows, so the formatter wants to rewrap them. The logic itself is fine.

The cause is drift between the code and the formatting configuration, not a defect. The same drift appears in neighbouring files. The archiving code has long `colorOf`, `encodeSharedObject` and `decodeConditionalObject` calls. The archive test has a long key list. Another source has `platform/...` and `model/...` includes placed after the `plot/...` ones, and its `using` declarations are unsorted. So I treat this as one formatting pass across the affected sources rather than a fix to one file.

I could raise the column limit to fit the existing code. That would just move the problem, and the other files were presumably formatted to the current limit, so I leave the limit alone. I could also wrap these statements with format-off markers, but that would leave a permanent exception for no real reason. The simplest consistent choice is to let the formatter decide every break and to accept its output even where it is a little less compact. One example is the `CPTDerivedXYGraph` lambda, whose body now sits on its own line. Another is the axis key list in the test, which becomes one string per line.

The edge cases are the places where formatting could touch meaning. The `kGraphClasses` entries stay the same two name and lambda pairs in the same order. Only whitespace moves inside the lambdas, so the constexpr table and the lookup in `graphClassNamed` behave as before. The initialiser list in `lockedRegistry` keeps the same five themes in the same order, so registration order does not change. The aggregate initialisers for `FrameStyle` and `AxisStyle` keep their arguments in the same positions. In the other file, one long hypothesis statement is split into two adjacent string literals. The compiler concatenates these, so the text must come out byte-for-byte identical, including the space before the break. I need to confirm that, because that string is probably a translation key. Reordering includes can expose a header that relied on something included before it. I expect none here, but only a full build settles it.

Nothing besides formatting has to change. No names, signatures or data move. Because of that, it is tidier to land the whole formatting pass together than to leave some files conforming and others not.

For testing, the existing suite should pass without modification. That includes the archive round-trip and class-key test, whose expected key list keeps the same entries in the same order. The rendering checks for the themed charts should also give the same pictures, since the themes build the same fills, line styles and text styles. Finally, running the formatter over the touched files afterwards should report no changes. That is the check that pins this work down.